The regeneration plan and report carry their outcome as a small integer result code. Only success and failure mean anything, yet a stray value such as 7 can still be stored and every message has to guard against it. Plain regeneration and rescue also each decide for themselves how the new tree replaces the old file and its backup, and the rescue and check results repeat plan fields under their own names. I want one plain yes/no outcome, one shared write decision, and the CLI messages worded exactly as today. That removes a class of nonsense states and keeps the two runs from drifting apart.

Right now `planPlainRun` fills a `RegenerationPlan` and sets `plan.result = REGEN_OK` only at the very end. Before that it computes the file size, calls `chooseReplacement`, and on `REPLACE_REFUSED` picks between `CAUSE_MAP_TREE_UNREADABLE` and `CAUSE_BACKUP_UNREADABLE` depending on which file could not be read. The rescue path probably repeats that decision. `hasMapTreeFile` is stored as 1 or 0, and the outcome is a `std::uint8_t`. The CLI message tests even loop over `REGEN_OK`, `REGEN_FAILED` and a literal 7, to prove that an unknown code is spoken of in the tool's own words.

The root problem is that a byte encodes a two-valued fact. I am turning the outcome into a `bool` (`ok`) and `hasMapTreeFile` into a real bool. I am also moving the size, replacement and refusal logic into one `decideWrite` helper in a new tree_run header. It takes the cause to report when the current tree is unreadable, so rescue can pass its own cause. I could have kept the integer and only added an accessor, but that leaves invalid states representable and the duplication untouched. So the type itself should carry the constraint.

The rescue and check results will then nest the plan, as `report.plan.fileSize`, `report.plan.replacement` and `check.preview.plan.replacement`. Check also nests its rescue and merge previews under `check.preview`. That follows from sharing one plan type rather than copying fields out of it. It touches the rescue tests and the backup-rule tests. In the fault-injection test, `result` still holds a code, so there I map `ok` back to `REGEN_OK` or `REGEN_FAILED` locally. In the CLI message tests, every `report.result = REGEN_OK` or `plan.result = ...` becomes `ok = true` or `ok = false`. The text formatting code presumably reads the same field, and I still need to confirm that its success/failure branch now tests the bool.

Edge cases follow from that. In the outcome-wording test, the 7 case can only map to "not ok", and the test's own expectation already treats anything other than `REGEN_OK` as failure, so the expected strings stay the same. A refused plan must still return with `ok` false and a cause set. `decideWrite` must not mark the plan ok when the replacement is refused, and the unreadable failure recorded in the plan must still name whichever file was unreadable.

The tests should pin down several things. The CLI wording stays identical for success, planned runs, left-out map files, and every failure cause with its previous-tree sighting. Rescue reports expose size and replacement through the nested plan. A dry run sees `hasMapTreeFile` as true when a tree exists. A second rescue of a rescued tree still reports `REPLACE_NOTHING`.